When the registry path points at a file that is not a registry database, or at a location whose folder cannot be created, registry calls should fail cleanly with ERROR_CANTOPEN rather than misbehave or crash. The file must be left untouched, not overwritten or truncated. The command-line tool should report a failure and name the unusable database file, so users can see which path is wrong.

The database location comes from ORVANTA_REGISTRY. I need to confirm what opening it does when the file holds arbitrary bytes or its parent path runs through a regular file. The worry is that the open path either treats junk as a fresh, empty database and rewrites it, or surfaces an error that callers do not map. What users need is a single clear outcome: RegCreateKeyEx and RegEnumKeyEx return ERROR_CANTOPEN, the out key stays null, and the file's bytes are preserved. So the check for "not a database" has to happen before any write. The failure to create a directory has to turn into the same error rather than an uncaught exception. A plain error rather than a repair keeps someone's unrelated file intact.

The registry test should write a 5000-byte file of junk and check both calls. It should check that the key handle is still nullptr right after RegCreateKeyEx, and then, after both calls, that the size is unchanged. After that it should point the variable below that file, so creating the directory fails. The tool test should check exit code 1 and the exact message "cannot open or write the registry database" followed by the path. It should then restore the registry, so the later checks on the unchanged key still hold.